Booking codes are what guests and front-desk staff read aloud, copy from a screen or type back in, yet nothing fixes what a code may look like. A code such as one with a zero next to an O, or a one next to an I or L, is easy to misread. New codes should be five characters, using only digits 2–9 and upper-case letters other than I, L and O. There should be one check for whether a string is a valid code. Tests should hold this rule so it cannot drift.

The unit test class already covers small domain rules such as parsing ids, but nothing states what a booking code is. The front desk, the demo seed and the database tests are about to rely on one shared rule. So I want a domain/bookingcodes header that the three share, plus unit tests that fix the rule in one place. I include it next to the other domain headers.

The alphabet is the 8 digits 2 through 9 and the 23 letters left once I, L and O are taken out. That makes 31 characters, and I compare kAlphabet against the literal string so any edit to it is a deliberate one. kLength is 5. For randomCode() I could inject a seeded generator and check exact output. But that would pin the implementation instead of the behaviour. I keep the real draw and use wide statistical bounds instead. With 2,000 draws I get 10,000 characters, so each of the 31 should appear about 323 times. A count outside 200 to 450 points to a biased draw, for example a modulo mistake or a dropped character. Every drawn code must also pass isWellFormed(). All 31 characters must appear, and none of 0, O, 1, I or L may. Across 31^5 codes, the chance of any repeat in 2,000 draws is about 7 %, so I allow at most two repeats: at least 1,998 distinct codes. This keeps the test from being flaky while still catching a generator that clusters.

For isWellFormed() a data-driven test lists the edge cases: a valid mix of digits and letters, lower case, each of the five look-alikes in turn, four and six characters, and the empty string. I reject lower case on purpose, so the check is exact. Any case folding of typed input belongs to the caller, and I still need to look at where input gets normalised before the check.

Other parts change too. The database test checks that a new code does not clash with existing ones, including an older lower-case code. The seed builds its bookings with the shared code rule. The unit tests here should cover only the shape of a code and the fairness of the draw. Uniqueness against stored bookings belongs to those database tests.